Gel-on-gel contacts are missed in two situations. A gel resting with a light load on another can have its points sit slightly behind the other gel's face while barely moving, and those points are never picked up again, so the load keeps pushing them in. A fast impact can carry a point deeper behind a face than the per-second reach allows, and that point is lost for good. Separately, the octree lookup of candidate faces can miss faces that a scan of every face would find. Contacts should be found reliably, and the tree lookup should agree with the full scan.

Today `findPairContacts` treats a face as near a point when `dist < limit` and `dist < 2R`. Here `limit` starts at `6 * h * dt`, and after each accepted contact it shrinks to that contact's distance. `R` comes from `maxFaceDispDiff`, so it reflects the point's motion relative to the face. That gives two failure modes. A point that sits behind a face but hardly moves has a tiny `R`, so `dist < 2R` fails, and the load can drive it further in on every step. A point that an impact carries deep behind a face can exceed the fixed `6 * h * dt` reach, even though its own motion would cover the distance, and nothing ever brings it back.

My plan is to drop the fixed reach entirely. Before the point's first contact, any face within twice the relative motion counts. After a contact, only faces nearer than the best so far count. I track this with a `found` flag and start `limit` at zero. For the resting case I add a second route to "near". The point's current position is on the inner side of the face, using the same side test the contact code uses (with the offset `O` added when `flat`). The distance must also be under `kBehindReach * h`, a quarter spacing. The bound matters: without it, a point far through the other side of a thin body would be grabbed by the wrong face. I also keep the old behaviour that a zero time step finds nothing, now stated explicitly as `dt > 0`.

The candidate lookup has its own gap. `locate` plus `query` returns the 3×3×3 cells around the point's own cell. A leaf cell can be as small as 0.4 of a spacing, and the point can sit at the edge of its cell, so the reach on one side can be that small. The centre of a face the point projects onto can be up to the face's half diagonal away, about 0.71 of a spacing unstretched. So the tree can drop faces the full scan keeps.

The neighbourhood of cells is the wrong shape for this, so I'm asking the tree for a metric cube instead. The new `queryAround` takes a half-side of `kCandidateReach * h` = 0.75 spacing. Using the whole spacing would cover a few more stretched faces but list many more candidates. `queryAround` needs to use the same midpoint rule as `locate` and clamp to the box. It returns an empty list when the cube misses the box and null without a root. In that null case the existing fallback already loops over all faces.

The tests should pin down three things. The tree's cube query must match a reference model over random boxes and points, and must return null when the tree was never built. A gel sunk 0.05 to 0.2 into another with zero or tiny fall, with and without symmetry, must be found and pushed back out with finite state. The contact set from `collideGelPair` with the octree must equal the set without it over several sideways offsets, and must be non-trivial in size.